A download started from a project leaves no record of what it saved beside its pages. 更新工程 needs that record in the project folder to check the pages again and finish the job, so nothing made by an ordinary download can be updated later. Every job that actually saves a page or file should be recorded in the project folder under the save folder. A job that saves nothing should leave no record behind, and no folder for one either.

Today CProjectRecord::BeginJob(const CDownloadTask&) builds a JobDefinition from the task's fields inline and passes it on. Nothing ties a running download to a record, so the job's saves go nowhere 更新工程 can read. I want a recorder the job writes to through IJobRecorder. The simplest hook, opening the record and beginning the job when the job starts, would create the project folder and a record even when the job fails or saves nothing. I'd rather defer it. So I move the task-to-definition mapping into a free JobDefinitionOf that both BeginJob and the new recorder use. The recorder captures the folder and definition up front and opens the record, with create enabled, only on the first OnPageSaved or OnResourceSaved.

The job list may arrive before any save, so OnJobList just keeps the urls, names and exts. It replays them right after BeginJob succeeds, and only if the list isn't empty. The attempt happens once. If Open or BeginJob fails, every later save is dropped quietly and the job runs unrecorded, instead of retrying on each file. Page outcomes are ignored for now.

CDownloadJobs::Start has to build the recorder. The folder is the project's folder name inside the task's save folder, falling back to Documents when that is empty, made absolute. It then sets task.m_pRecorder. RunningJob must declare the recorder before the job, so it outlives the job that writes to it. The 更新工程 test should then find that CProjectRecord::Exists holds for the project folder after the first download.